Large photos, such as those from high-resolution cameras, are refused by the picture loader even though they are only ever shown shrunk to the table's size. They should load. The loader should also read only ordinary files, following links to them, and refuse anything else.

Today PictureStore refuses any file whose header claims more than kMaxFilePixels (100'000'000) pixels, before decoding. Files it accepts are shrunk to fit kMaxDecodedWidth by kMaxDecodedHeight, three times the table. I read the low limit as guarding memory: if a file is decoded at full size and only then shrunk, the peak cost grows with the file. If the decode path shrinks while decoding, the peak depends on the target box, not the source. So the ceiling can rise to 250'000'000 and still act as a backstop against absurd headers. I prefer that to dropping the limit entirely. The decode code probably needs to set the target size before reading, which I still need to check. Formats that cannot be shrunk during decode may still expand fully, and those need a look.

For plain files, the open path should resolve links and accept only a regular file as the target. Directories, pipes and device nodes should be refused rather than read, since they could block or never end. Tests should cover these cases:
- a header just over the new limit is refused;
- a large photo under the limit loads and fits the box;
- a link to a file loads;
- a directory or pipe is refused.